Output queues bytes without any limit. If the line never drains, because CTS is held low or the peer does not read, the process's memory keeps growing with each write. Writes should be bounded. A write that would overflow the transmit buffer should be refused whole with a distinct error, so that frames are never cut or silently dropped. Callers also need that error documented on the interface.

The interface comment on Output promises only that bytes are queued in order and that the call returns at once. The error list has kErrPortNotOpen at 8018 and kErrRead at 8020, with nothing for a full queue. The termios implementation appends to an in-process queue with no bound, so a stuck line makes that queue grow without end. I plan to bound it at kBufferSize bytes beyond what the driver holds. A write that would push past the bound is refused entirely. I prefer that to accepting part of the write, because a partial accept would cut a frame in the middle, and silently dropping data is worse than raising. The new code is kErrOutBufferFull = 8019, which fills the gap between the existing codes. The Output comment should state that a bounded control refuses the whole write and queues none of it.

There are two edge cases. A write into an empty queue is always accepted, so a single oversized frame can still be sent. Before checking the bound, the implementation should flush whatever the tty will take now. The test should write in pieces while nobody reads until the refusal comes, check that the code is 8019 and that a retry still fails, then drain and verify that the accepted prefix arrives intact and that writes succeed again afterwards.